Math formulas that contain text in other scripts, such as Chinese characters in "x = 如果", do not render those characters properly, because the math font has no glyphs for them. They should be drawn from a font installed on the system that does cover them, and the formula should still typeset without errors.

The typesetter probably shapes every character with the math font, Latin Modern Math judging by the test. For CJK characters that font has no glyph, so the formula likely ends up with glyph 0 (notdef boxes) or reports errors. What I want is per-character fallback. Any run the math font cannot cover should be shaped with a system font that supports it, and those placed glyphs should keep their positions in the formula layout. Probably the cleanest approach is to check coverage per character and pick a fallback QRawFont from the font database. That is better than swapping the whole formula to another font, which would break the math metrics for the Latin and operator parts.

The test should typeset "x = 如果" and assert that hasErrors() is false. It should then count the glyphs whose font is not Latin Modern Math, whose glyph id is nonzero, and whose font supports 如, and expect exactly two. Machines without a Chinese font must skip the test rather than fail it, so it checks QFontDatabase for SimplifiedChinese families first.